On a terminal without colours, the menus rely on A_STANDOUT, and some terminal descriptions render that as italics. The selection and titles are then hard to pick out. Highlighting should be reverse video wherever the terminal supports it. The name-entry screen gives no feedback when a key is ignored or refused, so it should show a short hint explaining why.

Today init_palette runs only when start_curses succeeds. Without colours, palette stays whatever it was, and the selected list item is marked with palette[row % 4] | A_STANDOUT. Standout is whatever the description says, and that may be italics. So in plain mode I want palette[1], the one entry that stands out, set to reverse video. I'll do that through a new init_plain_palette, and main will call it when curses comes up without colour. The selection in draw_list should use the same inverse attribute instead of A_STANDOUT, and the menu tests should check A_REVERSE instead.

The name-entry screen needs a place for a message, so draw_name_entry takes an optional hint, defaulting to null, drawn centred on its own line under the name. enter_player_name works out the hint from the edit with name_hint. The hint stays on screen until the next accepted key clears it. Tests should pin down which hint each refused key produces, and that the hint clears afterwards.